The PDF notice tests no longer hold up. They check that the Acrobat notice was answered the moment the click on "paper.pdf" returns. The notice may now be answered only after the event loop has run, so the check can fail even when the application behaves correctly. The tests also compare the state's PDF reader flag directly to a string, but the flag is no longer a plain string. The tests should wait for the notice to be answered and check the flag's text, so they pass reliably.

Right now each PDF case arms `Driver::whenShown<frmAcrobat>` with a handler that clicks OK, closes the notice, or clicks `btnAcrobat`, and passes `&answered`. It then calls `Driver::clickNode` and at once does `QVERIFY(answered)`. That only works if showing and answering the notice finishes inside the click. The application now seems to let the event loop run while it waits on things: the mail account dialog hands `this` to `MailPassword::save` and, if saving fails, returns when the window was closed in the meantime. So the notice is probably answered a little later, and an immediate check sees `false`.

I will use `QTRY_VERIFY(answered)` in the three places in the notice test and in the later test that checks the books on disk. It processes events until the flag turns true or the default timeout runs out. I am not adding a fixed wait or a manual `processEvents` call. Those would be either slow or still flaky, and the retry stops as soon as the condition holds.

Keeping the wait on `answered` first also orders what follows. `shownView`, `state().Kind`, the button states and `commandsOff` are checked only after the notice is handled. That assumes the pane switch happens when the answer is given and is not deferred again, which I still need to confirm.

The PDF reader flag in `state()` is now a type with `text()`, so the comparison against "no" goes through `PdfReaderFlag.text()`. Other uses of that flag in the tests still need a look.

The tests should still pin down three things:
- OK and closing the window both leave the empty `txtBook` pane with no book and the flag at "no".
- `btnAcrobat` switches to `pdfBook` with `Kind` set to `BookKind::Pdf`.
- The files on disk stay unchanged.